When the SQLite-backed client catalogue refuses a call during a client setup request, the embedded server simply propagates the exception. This happens when the database is locked, full, read-only, or hits an I/O error. The client gets no setup error and the test harness has no record of what went wrong. Likewise, when every client id is taken, adding a client fails with an exception instead of an answer. The wanted outcome is that a catalogue fault refuses the whole request cleanly. Nothing should be written, the response should carry a setup error naming the cause, and the fault text should be reported back to the caller. An exhausted id space should be reported on the affected composition only.

Right now Serve calls catalogue.Begin() outside the try, runs ServeComposition over every composition, commits, and on any exception rolls back and rethrows. ServeComposition calls AddClient directly for new clients. So a busy database, a full disk, or an id space with nothing free escapes ServeClientSetup as an exception. The catalogue now throws CatalogueError carrying SQLite's code and reason, and ClientIdsExhausted when no id within 1..maxId is free. That gives me distinct types to catch.

I'm treating the two failures differently. Id exhaustion is not a catalogue fault, because nothing was written. It belongs to one composition, so I catch ClientIdsExhausted inside ServeComposition. There I set kClientError with kClientIdsExhaustedError and a "No client id is free: " message, and return before the client id is set on the entity. A CatalogueError is different: the transaction is suspect, so the whole request is refused. I roll back, copy the original request into the response so no partially served compositions leak out, and set kSetupError. That error uses KindOf's setupErrorCode and the text "Client catalogue <kind>: <reason>", with "; try again" appended for the busy case. Other exceptions still roll back and rethrow, as before.

Begin moves inside the try, because Begin itself goes through the fault seam and can throw CatalogueError. A refused BEGIN should be refused like any other step. The header promises Rollback never throws and leaves the connection outside a transaction even if its own ROLLBACK is refused. Calling it after a failed Begin should therefore be harmless, though that guarantee is worth a check. To let the caller see the raw fault, Serve and ServeClientSetup gain a std::string& fault out-parameter that receives e.what(). Every caller of ServeClientSetup needs updating. The installation now keeps a lastCatalogueError, probably to be filled from this.

Tests should pin down several things. A seam-injected busy fault mid-request should leave the catalogue unchanged. The response should equal the request plus a setup error with the busy code and "try again", and the fault string should be set. Full, read-only, and I/O faults should map to their codes without the retry hint. A fault on Begin itself should be handled the same way. With maxId small and all ids taken, a new-client composition should get the client error while other compositions are still served and committed.